The intro window offers no way to reach the run settings: a user who wants to adjust them before starting has to go on to later windows. The intro window should offer the settings from a small button and from its right-click context menu, the same way the conditions window does.

Today IntroWindow wires its buttons through the private slots on_Command1_clicked and on_Command2_clicked. These rely on the name-based auto-connection that setupUi performs. They emit ok_clicked and end_requested, and closeEvent also leads to end_requested. The conditions window is moving to explicit connect calls with lambdas and member function pointers. It also gains a settings_requested signal, fired from a settings button and from an action in the window's context menu. The intro window should follow that pattern. I'll add a settings_requested signal alongside the existing two. In the constructor I'll connect Command1 and Command2 directly and drop the private slots, so the header no longer declares them.

The window should only announce the request, not open a dialog itself. The application flow owns the run settings, so it decides what to show. This also needs a settings button in the intro .ui form. Probably the flow code has to connect the new signal too.

A test should check that clicking the settings button emits settings_requested and that triggering the context-menu action does the same. OK and Cancel should still emit ok_clicked and end_requested, each exactly once. With name-based auto-connection gone, a slot left connected both ways could otherwise fire twice.